When an account logs in and its trading day differs from the station's current day, the day's files are reloaded. This wipes out the positions the CTP front has just reported for that account. It happens because a CTP session announces its login only after its first positions answer. The account then shows stale positions from the files instead of the front's fresh ones. The front's answer should win for that account.

Today OnAccountLoggedIn saves the old day's files when the account's dwTradingDay differs from the core's trading day. It then switches to the new day with SetTradingDay and calls LoadDayFiles. Whatever sits in the positions array afterwards comes from those files. For a CTP account, the first positions query has usually already been answered by the time the login is reported, so its rows are overwritten by the file's version. I'll treat SpiOf(i) being non-null as the sign that this is such a session.

I'd rather not reorder the login handling or suppress the load. Other accounts still need their positions from the day files. So before the switch I copy the rows whose acc.wId matches this account. After loading, I remove every row of that account, walking backwards so RemoveAt keeps the indices valid, and add the saved rows back. Each step takes LockPositions separately, so the lock is not held across the file load. Accounts without an SPI keep the file behaviour unchanged. A test should log a CTP account in on a new trading day, with a day file holding different positions. It should check that the front's rows survive and that other accounts' rows still come from the file.